When the services listing fails for a reason other than missing rights, such as a failed enumeration, the error tells the user to run as administrator. That sends them off on the wrong fix. The message should say the services cannot be listed, without pointing to an elevated console.

In the ServicesWithTheirFailures test, FailEnumerate(true) on the machine's ServiceTable makes the listing fail. ServicesListing with --json must return kReportedError and write nothing to out_. Today the test only checks that err_ contains "administrator". So the failure message for any enumeration failure probably carries the admin hint, whatever the cause. That advice only fits an access-denied failure. A generic enumeration failure needs a plain statement that the services cannot be listed.

I will reword the error path in the services listing so that a non-rights failure reports "the services cannot be listed" with no mention of elevation. The rights case keeps its hint, and that case probably needs its own test if one is missing. The test should require the new phrase and forbid "elevated". It should also print err_ when it fails, so a wrong message shows up directly. The exit code and the empty stdout stay as they are.